The pane tests need two things the shared test helpers do not give them in a form they can use directly. First, a way to see which notification pop-ups a pane asks for, with nothing shown or cleared by a timer while the test runs. Second, a way to read the current day's diagnostic log from the data folder. Without these, tests cannot check failure messages or logged diagnostics reliably. The helpers should also not depend on the broader panel fixture.

The helpers already cover starting the demo site, looking up channels, waiting on play state and building pane events. They pull in a broader panel fixture only to observe pop-ups. A test such as the one checking that `popups.First()->nType` is `PopMsg::TYPE_FAILURE` only needs a small recorder. So I will depend on the pop-up class itself and write a `PopupLog` in the test namespace. It resets the `PopInfo` singleton with `DelInstance`, gives it a 400 by 300 frame through `SetMainFrame(&m_frame, 1600)`, and sets the step interval to 600000 so no queued message moves on during a test. It records every `already_show_msg` into a list. The destructor deletes the instance again so the next test starts clean.

What counts as shown has an edge case. A message can be shown or still queued, so `Count` adds the recorded list to `GetPendingCount()`. `First` returns only something actually shown, or null when nothing is, so a test can check for null before reading the type. The frame is a member, so its lifetime covers the singleton's use of it, because the destructor deletes the instance first.

For diagnostics I will add `TodaysLog`. It reads "log/client_" followed by the current date as yyyyMMdd and ".log", under `CCommonUtil::GetDefaultDataPath()`. If the file cannot be opened it returns an empty byte array, so a test can search the result without special cases. A run that crosses midnight could pick the wrong day, which I accept. I need QDate and QFile, and I should check that `CCommonUtil` comes in through an existing include. Tests should check pop-up type and count, and look for expected text in the log.